The toolkit can run dialogs built from a layout description on Win32, but the headless backend used by tests has no way to run them. Tests therefore cannot drive such a dialog, answer it, or look at its controls and picture while it is open. The headless backend should support layout dialogs the way it already supports the other modal dialogs.

The Backend interface is gaining a pure virtual method, RunLayoutDialog, which takes a DialogLayout, a DialogHandler and an owner given as a uintptr_t window handle. HeadlessBackend must override it, or it will not compile. It already fakes the file, colour, message and input dialogs. It counts modalDepth_ so that InModalDialog reports the state, and it calls OnDialogShown so a test can act while the dialog is "open". The layout dialog should follow the same pattern: raise modalDepth_ while it runs and fire OnDialogShown. The implementation body still needs a look, but it probably builds a real Form from the layout so the controls exist.

A test inside OnDialogShown needs to reach that form to take its picture or inspect its controls. I add a layoutDialog_ pointer and a read-only accessor, LayoutDialogForm, which returns nullptr when no layout dialog is running. A button in one layout dialog can open another, so the pointer must name the innermost dialog. When that inner dialog closes, the pointer must go back to the outer one. A test should pin down three things: the pointer is set during OnDialogShown, it is nested correctly, and it is null afterwards.